quillon-monitor answers queries the way a console does, but it still falls short of a real console for testing Quillon against. It does not take subscriptions through /xremote, so it never tells one client about changes another client makes. It cannot hold its answers back, and it cannot stop answering, so there is no way to check how Quillon copes with a slow console or one that goes quiet. The monitor should forward changes to its live subscribers, accept a `--delay` in milliseconds that holds back what it sends, and go silent or resume on a signal. Bad `--delay` values should be refused like other bad options.

Today the tests cover the encoder for a single float or int argument, the monitor's lines and summary, and the built program answering queries. The encoder table has a fixed shape: address, type tags, one value, then the expected bytes in the fourth column. A console that tells a name or answers "/xinfo" sends a message made of strings, and the new BuildOscStringsMessage encodes it. I want it tested from the same table, so rows need a variable number of strings. I'll treat everything between the type tags and the last column as the strings, read the expected bytes from the final column, and pick the builder by whether the tags start with ",s". Existing rows still have their bytes last, so they keep working unchanged.

Subscriptions add timing logic that I would rather test directly than through sockets. The Subscribers set takes a peer and a time in Subscribe, and LiveExcept returns the live subscribers other than a given peer at a given time. That is the rule for forwarding a change to everyone except its sender, with subscriptions expiring after a while. A table suits this well. Each row gives a time, an optional peer that subscribes, an optional peer to exclude ("-" meaning none), and the expected live list as "address:port" joined by spaces. The peer parser reads the leading number with stoi and the port after the colon, which keeps the rows short. The table should cover a renewal, an expiry and the excluded sender.

The interplay between delay and silence needs its own small test. If an answer is waiting out its delay when the monitor falls silent, it should not leave later. Posting while silent should queue nothing. So I build a MonitorLog that has received a query, post it to an Outbox with a 0.25 s delay, switch silence on, post again, and expect NextDue to report nothing. This pins down that silence drops what is already waiting, not just new work.

For the real program, I run it with --answer on its own 127.0.0.N address with port 0, as the other program tests do, and use two clients, A and B, on further addresses. A table drives the run. Each row either sends a datagram from A or B, or sends SIGUSR1, SIGUSR2 or SIGTERM to the monitor. Every row waits for the line the monitor prints, which keeps the ordering deterministic. Each row also says what A and B should receive from it. At the end, each client's received datagrams must equal its expected list. Asking for one more than expected, with a 500 ms wait, catches anything extra, such as a change echoed back to its sender or an answer sent while silent. Which signal silences and which resumes is fixed by the table, not the test code.

Delay gets an end-to-end check with --delay 150. I send a "/main/st/mix/on" query and expect the int answer 1. The reply should arrive no sooner than 150 ms after sending. I assert only a lower bound, because an upper bound would make the test flaky on a loaded machine.

Finally, the option parser must refuse bad delays like other bad options: --delay 10001 and --delay -1 should exit with 2 and a "quillon-monitor: " message. The header comment should describe the wider scope: subscribers, what the monitor sends, delay and silence.